The swap minigame carries its own copy of the end-of-game machinery that every minigame shares. That machinery is the result flash, the strike blink, the success fade into the hint text and reward, the hint-delay close, sound playback and the rule for when the places are drawn. The copies are already out of step with the base: the game keeps its own owned callback objects and its own timers. The swap game should use the shared behaviour and keep only what is its own, which is the flight of the tags during a swap or shuffle. What players see must not change.

Today MinigameSwap declares a nested CallBack with three ids: kSwapDone, kSuccessFaded and kHintShown. It keeps those callbacks as shared pointers in mSwapCallbacks, prunes the fired ones at the top of every Update, and clears the vector in the destructor. OnCallBack dispatches on the id. A finished swap either sets mSwapDone while shuffling or revealing, or returns kSwapping to kPlaying. A faded success status calls ShowHintText. A shown hint enters kRewardShown and calls StartHintReward. Update then ticks mHintTimer against mHintDelay to close the game, advances mFlash for kResultFlash, and blinks the status in kStrikeShown. FlashTick(lit) also writes the status alpha. The class also has a private PlaySound, and Draw lists the "between" states (opening, closing, finished, hint arrived, awaiting the open snapshot) where the places are hidden unless a snapshot is rendering.

None of that is specific to swapping. The base Minigame now owns the success sequence (fade out, hint text, reward), the result flash, the strike blink, the hint timer, the transform-complete callbacks and the rule for whether game content shows. The reason to drop the local copies is not tidiness alone. Two sets of timers and two callback lifetimes for the same states mean that a fix in one place silently misses the other. It also means the phase numbers kResultFlash, kSuccessFading and kHintFading are declared twice.

So I cut the class down. Phase keeps only kSwapping, kShuffling and kRevealing. kSwapDone becomes the base's first game-specific id, TransformComplete::kFirstGameId. PlaySuccess forwards to StartSuccessSequence. An OnTransformComplete override handles kSwapDone and hands every other id to Minigame::OnTransformComplete, so the success and hint callbacks still arrive. Swap attaches the callback for targetA through the base's NewCallBack, which returns the pointer directly, so the shared-pointer vector and its pruning disappear. Draw asks ShowsGameContent instead of listing states. I considered keeping the local switch and only deleting duplicated members, but then the flash's "done" step would need to know whether the base had already played success or failure. Letting the base's StepShopStates drive the shared states and report the flash step is cleaner.

Update keeps its own switch only for the shuffle, reveal and playing cases. After that switch it reacts to StepShopStates(dt). On a lit or dark step it moves the running light with FlashTick, which no longer takes a flag or touches the status alpha. Probably the base now blinks the status itself; I need to confirm that so the flash still shows on the status text. On the done step it clears every place's light. Presumably the base then plays success or failure, and I need to check that it does, since the old code called them here.

The members that move to the base change type. mStatusFadeTime and mFlashAmount become int32_t, so ReadCommon casts the Millis results. The old code clamped the flash amount to 1 << 30 before using it. A cast alone does not clamp, so I should check how the base bounds that value. CreateStatusText becomes the base's MakeStatusText, and the destructor no longer clears callbacks. Callbacks still pending on piece targets must be dropped by the base's own cleanup, which still needs a look. The header also loses the moved members, the nested class and the old helpers.

The tests should pin down the behaviour players see. A player's swap returns to play when the flight lands, and shuffle flights set the done flag. A win fades the status, shows the hint text, starts the reward and closes after the hint delay. The result flash walks the light across the places and leaves them all dark at the end. The places stay hidden while opening or closing but appear in snapshots. The shared fixture now supplies the catalogue, strings and tutorial, so the swap tests need rewiring onto WriteSwapCatalogue and AddTutorial.